The same two small helpers are copied in several places. One turns bytes into upper-case hex, and it lives in the emulator's state file, in the CLI JSON output and inline in the printable-line escaping. The other writes a file through a temporary file, flush, fsync and rename, and it lives in both the emulator state saver and the INI profile writer. The copies have already drifted slightly. I want each behaviour to exist once, so that a fix lands everywhere, with output and on-disk results unchanged.

SaveState builds the state text and writes it to path plus ".tmp". It fwrites, fflushes and fsyncs, closes, renames over the target, and removes the temp file on any failure. IniProfile::WriteString does the same steps, but it checks close and rename separately. The logic is identical, yet every fix would need to be made twice. Likewise, ToHex here, Hex in the CLI and the inline escape in PrintableCp1251 all emit two upper-case digits per byte from the same "0123456789ABCDEF" table. I'll expose one HexBytes in the encoding layer next to the Windows-1251 helpers. I'll also add a shared WriteFileAtomically that both writers call with a path and the finished text. That lets this file drop unistd.h and the local ToHex. The local FromHex stays, since nothing else decodes. A trivial wrapper in the CLI script host, PrintableLine, only forwards to PrintableCp1251, so Log should call PrintableCp1251 directly.

The shared writer has to keep the exact sequence: temp suffix ".tmp", binary mode, fsync before rename, and cleanup of the temp file on every failure path. Callers must only ever see a bool. The hex function must still treat bytes as unsigned so high bytes don't index negatively. PrintableCp1251 keeps its <XX> form for control bytes and 0x7F. Tests should check that state files round-trip serial numbers containing arbitrary bytes, that JSON "sent"/"raw" fields are unchanged, and that a failed write leaves no .tmp file and keeps the old target intact.